The SSSE3 coefficient expand-and-dequantise kernels look up every coefficient twice. They find the scan entry, then use its scale index to look up the row of the scale table for qp mod 7. That extra dependent load sits in the hot per-coefficient loop. The kernel should get each coefficient's position and final scale from a single lookup, with identical output.

Today expand_dequant_ssse3 takes the scan tables and the scale tables separately. It picks order from scans[scan & 1] and scale from scales[qp % 7], and for each word computes (word >> 16) * scale[e.scale] before the shift. Scan and qp mod 7 are both fixed for the whole call, so the scale for each scan position can be worked out ahead of time. I plan to build per-size tables indexed by scan, qp mod 7 and position. Each entry holds the storage index and the already-resolved scale byte, and the kernel takes a single reference to the table for its size. The flat loop stays as it is: the step mask with N * N - 1, the uint32 wrap on the shift, coef_qp_guard. Only the entry type and the scale read change. The portable kernel probably keeps the old tables, and those stay exported, so the existing scan test still applies.

The risk is a folded table that drifts from its sources. How the tables get filled still needs a look. The test should check every scan (2), every qp mod 7 (7), and every position in both the 4x4 and 8x8 tables. Each index must equal the scan entry's index, and each scale must equal dequant_scale_table_NxN[q][e.scale]. The existing random-list comparison against the portable kernel then covers end-to-end equivalence.